While a transfer with the device runs, only the view, the preset manager and the advanced settings are disabled. Any other open window stays usable: the System window, a message box or question, a file dialog. Whatever the user does there can act on data the transfer is about to replace. Every open window should be blocked for the duration of the transfer. The main window's close box should still work, and the firmware update dialog should stay usable, because its own read follows the update.

Right now CDisplayDlg::CoveredWindows returns a fixed set: m_pView, g_pProgramDlg and g_pAdvDlg, each only if it exists. Any other top-level window left open during a transfer keeps its input. That lets a click send or change something the read then overwrites, or that collides with it. Listing more dialogs by name would always miss one, such as boxes, questions and file dialogs. So I'll also walk QApplication::topLevelWidgets() and add every visible, enabled window. I skip this dialog itself and m_pView's top-level window, which keeps its close box. I also skip popups and tooltips, since they aren't windows a user acts through. Windows already disabled are skipped, probably so that giving input back afterward doesn't re-enable something that was off for another reason. I check for duplicates so the fixed three aren't listed twice.

Some windows must stay live: the upgrade dialog drives its own reconnect and read. Rather than naming it here, I'll have a property, kUsableDuringTransfers, that such a window sets on itself, and CUpgradeDlg will set it in its constructor. Tests should check that an open System window or message box is disabled during a transfer and enabled again after, and that the upgrade dialog is not disabled.